Two interpreter behaviours have no test guarding them. First, nested `with` blocks: inside the inner block, `other` should be the instance the outer block is visiting, and the caller's `var` locals should stay shared across both levels. Second, the embedding entry points that run code or scripts on a game's behalf: how they report failures and return results. Both should be pinned down so a regression shows up as a failed test, not as odd game behaviour.

The existing `with` test covers one level: instances are visited and self and other are restored afterwards. It does not cover nesting. In the nested case, the inner block's `other` has to be the outer block's current instance, not the original caller. A `var` declared by the caller also has to stay visible and writable two levels down. I'll set up three instances, a, b and c, with object indices 0, 1 and 2, and run from a. Under `with (1)` then `with (2)`, self is c and other is b. So `other.seen = id` writes c's id onto b, and `n += other.id` adds 100002 to the caller's local. Packing both into one number, n * 10 plus (100002).seen minus 100002, gives 1000021. That result checks the value of `other` and that the local was shared, without needing two separate runs.

For error handling, I want to pin down the contract of each entry point. Running `x = nosuch` through ExecuteCodeReport should return false and leave no error pending. That probably means the reporter takes ownership of the error. It should also record the text in error_last, including "Unknown variable nosuch", and set error_occurred. ExecuteCodeValue on the same code should fail and leave the string "ERROR" in the result.

For scripts, I'll register scr_x, compile it, and call it with two arguments, expecting 5. I'll also check that args[0] is still 2, so the script's argument handling does not write back into the caller's array. Finally, calling a script index with nothing registered, here 7, must fail rather than run something. If any of these assertions fails, I'll look at the execution entry points next.